Reading one level source file and checking it happens only inside the step that compiles all own sets. The level editor now needs the same read-and-check for a single file, for opening a level or importing a folder as a set, and it sometimes needs the file's text as well. It should report "cannot be read" exactly as compiling does, so the two paths agree.

Today CompileOwnSets reads each source with ReadFileBytes, capped at kMaxLevelSourceBytes + 1. If the read fails it sets the SourceError to {0, 0, "cannot be read"}; otherwise it calls ParseEditedLevel on the bytes. That sequence is written inline in the loop, so any other caller would have to copy it, and the copies could drift in the size cap or the error wording. I'll move it into one function, ReadLevelSourceFile, declared in the header beside OwnSet. It returns the optional EditedLevel and fills the error, and it takes an optional std::string* so a caller who also wants the raw text can ask for it. The pointer defaults to nullptr, so CompileOwnSets just passes the path and its SourceError and behaves exactly as before.

One edge case: the text is copied out only after a successful read, so on a failed read the caller's string stays untouched. It is still filled when the parse fails, which lets a caller show the broken source. Tests should check that an unreadable path gives line 0 with "cannot be read", that a parse error still fills the text, and that the compile step still marks broken sources the same way. The editor callers themselves still need a look.